Reading legacy binary workbooks gets very slow when a record is split into many parts, as can happen with long string tables carried across thousands of continuation parts. Asking the record cursor how many bytes are left walks every later part on each call. The readers make that call again and again while taking a few bytes at a time, so the cost grows with the square of the part count. The remaining-byte count should be answered in constant time, so large or heavily split records read in time proportional to their size.

Today `RecordCursor::remaining()` adds the rest of the current part to the sizes of all later parts on every call. The cursor itself only tracks `part_` and `pos_`. Readers probably check `remaining()` before each small read, so a record with thousands of parts costs a full walk of the part list per field read. That is where the quadratic time comes from.

I'll keep a running count instead. In the constructor I sum every part's size into a new `size_`. I keep `before_` as the number of bytes in the parts already passed. `remaining()` then becomes `size_ - before_ - pos_`. Caching a suffix-sum table would also work, but it needs extra storage per record and gives nothing over two counters.

The catch is that `before_` must grow every time the cursor moves to a new part. Today part advancement happens in two places: the loop in `nextPartIfAtEnd()`, and the inline `++part_; pos_ = 0;` in `unicodeString()` where characters continue behind their own option byte. I'll route both through one helper, `enterNextPart()`. It adds the current part's size to `before_` and then advances, so no path can skip the bookkeeping. Empty parts pass through harmlessly because they add zero.

Once the cursor has run past the last part, `before_` equals `size_` and `pos_` is 0, so `remaining()` still returns 0 as it did before. Both new members need declaring in the header.

A test should split one record into many parts, including empty ones, and check `remaining()` at each step against the true count. It should also check a unicode string that spans a part boundary, and confirm that `remaining()` is correct after the option byte is read.